A CD ripping-features check run with tachometrix-cli prints its answers and can write them to JSON, and then they are gone. Nothing lets me go back later to see which drives I checked, what each one concluded, or pull up the full report again. Ripping checks that actually ran, including ones stopped part way, should be kept in the results library the way test runs are. I want to list them with their verdicts, and to reprint one as it was first shown, optionally with its "ripping" JSON object. That way drive assessments are not lost once the terminal scrolls away.

At the moment the results library only knows about runs. `history` in the library verbs opens the library for reading, prints "No runs in FILE" when it is missing or empty, and otherwise prints one `historyLine` per `RunSummary`. `showRun` reprints a stored run and can save its files. A ripping-features check has no place in any of this. Its answers reach the terminal and an optional `--json` file, but nothing is recorded. The option parser already places library commands apart from the measuring commands, so the new verbs belong on that side.

I am adding two verbs. `--ripping-history` is a plain flag that lists kept checks. `--show-ripping ID` takes exactly one id and is parsed the way `--show-run` is, through `parseIds` with a size check, so "x" and "1,2" both fail with a message that points at `--ripping-history`. The listing behaves almost exactly like `history`, so I am turning that body into a `printList` template. It takes the noun, a list callback and a line formatter, and both verbs call it. Writing a second copy would only let the "No … in FILE" wording drift. The line formatter, `rippingHistoryLine`, puts the id, the date and time, the drive, the disc and the verdict on one line. When the check was stopped without a verdict it ends in "no verdict (stopped)". For `--show-ripping` I print that history line, then the stored lines exactly as the check printed them. With `--json` I add a small document carrying id, utcTime, drive, disc and outcome, with the stored answers placed under "ripping". If the stored answers fail to parse, I report them as damaged and don't write a bad file.

The combination rules need care. `--no-library` together with either verb is an error. Either verb together with a measuring command (`--run`, quality check, `--load-dat`, `--drive-check`, `--ripping-features`, `--list`, `--probe`) is rejected with "work on the results library alone". `--show-ripping` cannot be combined with `--show-run` or `--compare`. Of the output files, only `--json` applies to it. The existing catch-all that limits saved files to `--show-run` must now also exempt `--show-ripping`. `--ripping-history --json` still fails under that catch-all. `--ripping-history --history` is accepted. I am putting these checks second in `checkLibraryCombinations`, right after the `--library`/`--no-library` check, so their messages win over the generic library ones. `libraryCommand()` must count both verbs, and the usage text must list both.

On the recording side, which lives in other files and still needs checking, the rule is this. A refused check, such as a DVD handed to `--ripping-features`, is not kept. A check stopped by Ctrl-C is kept and shown as stopped. `--no-library` records nothing and must not create the default results.sqlite. `--library FILE` picks where the check goes. An unknown id should fail with "ripping check N cannot be shown from PATH: no ripping check N".

The tests pin down the following. The parser tests check each error message exactly except that of `--ripping-history --json`, the parsed showRipping value, and the usage entries. The default-drive test checks that the history line matches the expected shape with its cache verdict, and that the first line of `--show-ripping` equals that history line. The remaining printed lines must appear verbatim in the original run's output. The shown JSON's "ripping" object must dump byte-for-byte the same as the one written at run time, with outcome "completed" and id 1. Id 7 must fail with exit code 1. After the refused DVD the history must hold a single line. The library-choice test interrupts a check with `--no-library` and confirms that no default file exists and that the history reports "No ripping checks in PATH". It then interrupts one with `--library mine.sqlite` and confirms the output never says "not recorded" and the history shows " (stopped)".